On a high-density screen (scale factor 2) the game window does not look like its design enlarged. Outlines, rules and the sunken edges around the OK and Cancel captions in the settings panel come out thinner, shifted or in the wrong colours, so the window looks subtly broken on HiDPI displays. What I want is for everything except caption text to cover exactly the design pixels it covers at scale 1, doubled in size, while captions render crisply at the finer resolution. Screenshots should also be producible at scale 2. The behaviour needs tests that hold it in place.

At scale 1 the drawing is right, and the existing tests compare partial and whole repaints at that scale only. At a device pixel ratio of 2, Qt treats a one-pixel pen differently. A pen one device pixel wide lands to the right of and below its path, but a wider pen is centred on the path. So the rectangle outlines and rules in the control painter, which sit on integer coordinates, straddle design-pixel boundaries once scaled. The sunken edge comes from qDrawWinPanel, which has its own geometry, and nothing makes it match the design enlarged. The fix in the painter is to move paths to the middle of design pixels when the device transform scales above 1. I'll use a square-cornered one-unit pen, and draw the sunken edge myself as two rings. Adjusting each caller by hand would only scatter the same half-pixel logic.

What I need from this file is a test that pins the result down. I render the window once through the existing render helper to get the design. I render it again into a QImage of twice the size with a device pixel ratio of 2, and scale the design up to the same size. Then I count the device pixels that differ inside a region of design pixels, each design pixel covering a 2×2 block. For the whole 657×320 window I leave out the rectangles of visible labels from windowPaintOrder. Captions are meant to be redrawn sharper, so exact equality there would be wrong.

Subtracting the labels also removes their sunken edges from the check. So I add a second test that clicks lblSettings and checks only the two-pixel ring around Label9 and Label10. Those rects are translated by the frame's position. That test covers the new edge drawing directly.